The tag editor shows only the track number, so saving "4" over a stored "3/10" drops the album total. That loses information the user never chose to change. A number typed alone should keep the file's existing total, a typed total should replace it, and an empty entry should remove the track.

Today the reader turns each tag's track into its stored text ("3/12") through TrackOf, a helper in the anonymous namespace. Track walks the file's tags in order and returns the first non-empty one. The writer has no access to that helper. So when the editor hands it a bare "4", it writes "4" as is to ID3v2 TRCK, APE TRACK, Xiph TRACKNUMBER or MP4 trkn, and the total is lost. The writer needs the per-tag stored track to merge the old total in. I could reimplement the parsing in the writer, but that would duplicate the ID3v2, APE, Xiph and MP4 cases. Instead I move TrackOf out of the anonymous namespace as StoredTrack and declare it in the reader header with a forward declaration of TagLib::Tag. Track now calls it under the new name.

The merge goes in the writer. It keeps an empty or slash-containing input as is and otherwise appends the stored total. A total kept in a separate TRACKTOTAL field is probably left alone. Tests should cover, for ID3v2, APE and MP4: number alone keeps "/10", a new total replaces it, empty clears the track; for FLAC, number alone keeps "/10"; and for ID3v2, no stored total gives the plain number.